A guarded save in Replace mode checks that the existing file is one it may overwrite, for example a program file starting with the expected magic. The final rename then replaces whatever sits under the name at that moment. If another file, such as a user's data file, is renamed over that name between the check and the rename, the save destroys it. A guarded save should replace only the file it actually checked. If something else has taken the name, the save should keep that file and report that it did so, leaving no stray temporary name behind.

Today replaceFile writes the new content under a temporary name and calls renameat over the target. The guard looks at the file open as w.file with status old, but nothing ties the rename to that file. Anything that lands on the name in the meantime, for instance while the new file is being fsynced, gets clobbered. I can't make rename conditional. I can swap the two names atomically with renameat2 and RENAME_EXCHANGE, then stat the temporary name to see what was actually displaced. If it is the old file (sameFile against old), I unlink it. Before swapping I take a whole-file write lock on the old fd, so that a leftover cleaner or another save doesn't touch it while it sits under the temp name. If the displaced file is something else, I swap back, discard the new file and return Outcome::Appeared, so the name is looked at again. Where the lock or the exchange isn't available, I fall back to the plain rename.

The test needs a hook: kernelFaults.beforeFsync renames a "data" file over prog.zko mid-save. It pins down KeptOther with "precious" intact. The unplanted run gives Replaced or InPlace, with the new content and only prog.zko left.